The edit window keeps its table family as a string in one place and as a Family value in another. Its database is likewise a plain path string that every record source reopens on its own. Printing a record, matching sibling kinds, and handing the database to the print dialog all pass through string round-trips. That invites mismatches between the two family fields and loses the window's actual database handle. The window should carry one typed family and the database handle itself, with printing and kind lookups using them directly.

Today EditWindow stores m_objParent as a QString next to m_family, and m_dbName as a QString path. Set_DBName pushes that path into each record source through setDatabasePath, and Form_Load clears each source with an empty QString. familyKinds compares familyWord(kind.Parent) against the stored string. printRecord hands m_objParent to Print_Record, and the print dialog then turns it back into a Family with familyOf(...).value_or(Family::None). So the family exists twice and can drift between the two copies, and a word that fails to parse silently becomes None. The path-only design also means the print side cannot reuse the window's database. I am dropping m_objParent entirely. Set_OBject_Information will take a Family and store it in m_family, and objParent() will return m_family. I am changing Set_DBName, m_dbName and dbName() to db::DatabaseHandle, with sources fed through setDatabase. Form_Load resets them with an empty handle.

Print_Record, Open_Dialog_List/Edit and the list caller take Family now too. The dialog reads the handle from oData's databaseHandle(). Every caller of Set_OBject_Information and Set_DBName needs checking, and probably other RecordSource users of setDatabasePath too. Tests should pin down three things. familyKinds must return the window's own ID first and then only kinds sharing its family, with no duplicates. Printing from an edit window must reach the dialog with the right family and database. A window before Set_DBName must have no database open.